Dragging in the gallery, scrollable regions, key-frame track editor, colour picker and thumb track can end inconsistently. Each widget clears its own press or drag state when it loses focus, and some also catch a left-button release that arrives without focus. A press or drag should end the same way in every such widget, whether the button comes up or the gesture is cut short. A glide or settle that a release started should keep going.

Right now GalleryWidget overrides ReleaseFocus to drop m_dragState to CLICK_AND_DRAG_IDLE unless it is gliding, then calls BaseWidget::ReleaseFocus. ScrollableRegionWidget, KeyFrameTrackEditorWidget, ColorPickerWidget and ThumbTrackWidget each have their own version of this. The key-frame editor and colour picker also end their drag on a left release even when they lack focus. So every widget decides on its own when a drag ends, and they do not all agree. I want the base class to own the idea of a pointer gesture. A widget calls BeginPointerGesture when a press starts and EndPointerGesture when it sees the release, and it overrides a protected OnPointerGestureEnded hook to clean up its own state. I expect BaseWidget also ends an open gesture when focus goes or the release happens elsewhere, but I still need to check that. This is better than patching more ReleaseFocus overrides, because focus loss and the end of a gesture are different events.

In the gallery, order matters. On a release while dragging, I set CLICK_AND_DRAG_GLIDING before calling EndPointerGesture, so the hook sees the glide and leaves it running. On the plain release path, the state is already idle and m_shiftProgress is 1.0f. I need to check whether EndPointerGesture is harmless on a release with no gesture open. Tests should cover three cases: a drag then release, which glides; a press then release, which goes idle; and focus loss in the middle of a drag, which goes idle.